Prediction on a boosted model, margins and leaf indices alike, is written as member functions of BoostedModel. The EBM record types (EbmInfo, EbmBoulevard, Stage) live in their own `ebm` namespace instead of beside the model they describe. Callers such as the honest refit code and EBM inference reach prediction through the model object. The wanted outcome is that prediction lives as free functions over a model in the model namespace. The EBM records should also sit in that namespace. Every caller should keep building and behaving exactly as before, with no change to any predicted value.

This refit code gets leaf assignments in two places, once in refit_ebm and once in honest_refit, and both times it calls model.predict_leaf_all(values) on the BoostedModel. It also names kelvara::ebm::EbmBoulevard and kelvara::ebm::Stage when it reads the boulevard settings and walks the stages. predict_margin, predict_leaf and predict_leaf_all are being turned into free functions in kelvara::model that take the model as their first argument. The EBM types are also moving into kelvara::model. Once that happens, the member calls and the old namespace no longer compile here.

The smallest correct fix is mechanical. I include the prediction header model/predict/predict.hpp and call predict_leaf_all(model, values) in both places. That call probably resolves through the model:: scope this file already uses, or through argument-dependent lookup on BoostedModel. I also spell the types as kelvara::model::EbmBoulevard and kelvara::model::Stage. I could add a using-declaration or a namespace alias for the old ebm names, but that would keep the old namespace alive and hide the move, so I write the full names. Nothing in the logic changes. leaves still comes from the unmodified model before the copy is made, stages still comes from model.ebm->stages(), and the KV_TRY error propagation is unchanged.

Other callers need the same edits: the EBM inference fit, and the inference tests that build dense stages and one-term models. The existing refit and inference tests are the right check. They should pass unchanged and give identical leaf IDs and refit leaf values, which confirms the move only changes where the code sits.